Per-pixel drawing on a surface with a clip of many rectangles is slow. Blits, stretches, gradient rectangles and triangles, parallelogram blits and compositing a layer back onto its DC all walk every pixel of their box and test each one against the clip on its own. On large areas under a complex clip region this is a lot of wasted work. Each row should be checked against the clip once. Drawn output must stay exactly the same: nothing outside the clip is touched, and nothing inside it is lost.

Today `SurfaceRows::Write` starts by asking `m_clip.Admits(x, y)` whenever `m_complexClip` is set. The per-pixel drawers work out their box, cut it to `rows.Area()` with `Intersect`, and loop over every x and y, calling `Write` for each pixel. So under a complex clip, every pixel of the bounding area pays for a clip lookup, including whole stretches of a row that are clipped away. `FillSpan` already does better. It asks `m_clip.Visible().RowSpans` once for the row and fills the runs that come back. I want the per-pixel paths to work the same way.

I'll take the row logic out of `FillSpan` into a shared step. For a given y and x range, it clears `m_spans`, cuts the range to the area, and returns either the single run, when the clip is simple, or the clip's runs for that row. On top of that I'll add templates that walk the spans of a rectangle and the pixels of a rectangle. These templates live in the header, so `Intersect` has to be declared above the class. `FillSpan` then just loops over those runs. Once every caller writes only inside visible runs, the check in `Write` is redundant and I'll remove it. That is the point of the change, but it makes the visible runs a precondition of `Write`. Every other caller of `Write` still needs a look, to confirm it is limited to the visible runs. Otherwise it would start drawing through the clip.

I'll move the blit `EachPixel` helper, `Layer::LayOver`, `DrawParallelogram` and both gradient fillers over to the new walk. Rows outside the area and empty x ranges must give no runs. The span list is a member, valid only until the next call. So nothing inside a visit callback may call `FillSpan` or ask for spans again, or the list being iterated gets overwritten. I need to check that none of these callbacks do. `LayOver` indexes its image by `x - m_at.left` and `y - m_at.top`. That still works, because the runs stay inside `m_at`.

Tests should pin down a clip made of two disjoint rectangles, with a stretch blit, a gradient and a layer composite drawn across the gap. The pixels in the gap must stay untouched, and the exclusive right and bottom edges must be respected. A simple clip and an empty intersection should give the same results as before.